The Hemisphere binary-decoder tests have grown long. Much of the length is boilerplate rather than coverage: one-field-per-line setup of message structs, runs of near-identical assertions, and a hand-unrolled sequence of 16-bit writes that a table would state more clearly. One BDS assertion also probably repeats what the shared orbit check already verifies. I want these tests shorter and easier to scan, with every value and tolerance still checked. When a grouped check fails, its message must still print the actual values so the failure can be diagnosed.

In HeaderChannelFieldsAndChecks, the Bin16 header fields tow, week, page, pages and mask are each assigned on their own line. Each inline comment sits on whichever line it explains. The channel setup already uses comma-joined assignments for related fields, such as satellite, channel_bits and signal_bits, so the header block and the doppler_count/doppler_positive pair are the odd ones out. I want to join them the same way. The comments about rounding to 12346 ms, the 6-bit page fields at their widest, and the 2411.263671875 Hz doppler are the reasons those values were chosen, so they move with the joined lines and are not dropped.

Channel 5 then gets three EXPECT_NEAR checks for snr, lock and doppler, with tolerances 1e-3, 1e-5 and 1e-3. I can fold them into one EXPECT_TRUE that keeps those exact tolerances written as fabs differences. That loses the automatic value printing EXPECT_NEAR gives, so I stream o.snr, o.lock and o.doppler into the failure message. There is one subtle point. EXPECT_NEAR passes when the difference is at most the tolerance, while a strict less-than fails at exact equality with the bound. With these expected values and tolerances that edge should not matter, but I keep it in mind. The later channel 6 checks stay as they are.

The GPS real-data test in CrescentGpsEphemerides already packs its physical plausibility checks into one EXPECT_TRUE. The two EXPECT_NEAR checks on sqrt_a (5153.6 within 5.0) and on inclination in degrees (55.0 within 5.0) fit that same expression. I fold them in and print n.sqrt_a and n.i0 on failure. The SCOPED_TRACE with the PRN still identifies which satellite failed.

In the Bin94 test, five separate u16 writes at offsets 92, 94, 96, 98 and 100 become a small array and a loop at 92 + 2k. That matches the f64 loop just above, which writes the ten doubles at 8 + 8k. I label the array entries WNt, WNlsf, DN, dtls and dtlsf so the meaning of each slot is stated once. The (uint16_t)-3 cast stays, so the negative leap-second value is still encoded as before. The frame size assertion of 108 bytes is untouched.

In BdsParametersAndKlobuchar there is an EXPECT_DOUBLE_EQ on delta_n, commented as checking the low 16 bits by hand. It sits right after expect_orbit(n, orbit, -31, -6), which probably already compares delta_n against the orbit table. If so, the extra line is redundant and I drop it. I still need to confirm in expect_orbit that delta_n, including its split across the low bits, is really covered. Otherwise the removal would lose a check.

The converter task test elsewhere gets the same treatment, with its base-name cases folded into the preceding test. Nothing else should need to change, because no decoder code is touched. What the tests must keep pinning down is unchanged: the exact field values, the same numeric tolerances, and readable failure output that names the offending values.